When the program probes an input, it keeps everything ffprobe prints in memory without limit. It does the same for every line it reads from a child. A broken or hostile ffprobe on PATH, one that writes forever or sends a single line that never ends, makes the encoder's memory grow until the process dies. The user gets no useful message. I want memory use in that case to stay bounded. The probe should stop and fail with the usual "cannot read input" error rather than crash. A test should cover both the endless report and the endless single line.

Today `Probe` starts ffprobe and pumps its two streams. Every stdout line is appended to `json`, and every stderr line is appended to `errors`. Later, `FirstLine(errors)` picks the message to show. `Pump` builds lines in a buffer and calls `drain` on it. A child that never writes a newline makes that buffer grow forever. A child that writes endless normal lines makes `json` grow forever. Either one can exhaust memory before `WaitStatus` is ever reached.

I put two caps in the encoder's child-output code. In `Pump`, a buffer that has gone past a maximum line length after draining gets cleared, so an overlong partial line is dropped. No real ffmpeg or ffprobe line comes near that length. In `Probe`, the stdout callback stops appending once `json` passes a report limit. It then clears what it has and sends SIGKILL to the child, so `Pump` reaches end of stream and returns. After `WaitStatus`, a `tooLarge` flag prints a specific "cannot read input ... larger than N MB" error and returns 1. I also drop the `errors` accumulation. Only the first stderr line was ever used, so the callback keeps just that line in `why`, and `FirstLine` goes away. One alternative is a byte cap inside `Pump` that applies to all children. But ffmpeg's encode output can rightly run on for a long time, so only the probe report needs a total cap. The per-line cap belongs in `Pump`.

Edge cases: an endless line with no newline is only trimmed, never turned into a report. ffprobe then exits or gets cut off, and the run fails through the normal path, since `ProbeReport` won't parse it. Killing the child must happen while it is still ours, and `ChildPid` is already set. Stderr flooding is now bounded too.

The test installs a fake `ffprobe` script in a private bin directory and puts it first on PATH. It tries `yes` repeating a JSON-ish line, and a 400 MB run of x without a newline. To prove memory stays bounded, `RunCommandLine` gains an address-space limit applied with `setrlimit(RLIMIT_AS)` in the forked child. I set 256 MB, and skip the limit under AddressSanitizer because its shadow mapping won't fit. The test expects status 1 and "register.dat: cannot read input" in the output, and it checks that no "Duration:" line leaks through.